The window's control structures (Scheda, Menu and the others here) sit in the global namespace, along with the forward declarations of CampoData and CampoMaiuscolo. The other window headers are moving into a brevando::finestra namespace. This header should join them, so the window code shares one namespace and its names no longer collide globally.

Right now this header forward-declares CampoData and CampoMaiuscolo globally next to the Qt classes, and it defines Scheda, Menu and the other control bundles globally. The sibling headers (GestoreCalcolo, GestoreAppunti, GestoreControllo, CicloVita, GestoreSelettore) are being wrapped in brevando::finestra. Their CampoMaiuscolo and CampoData declarations move inside that namespace. If this file keeps a global CampoMaiuscolo, the same name refers to two different classes, and pointers in Scheda will not match the handlers' expectations. So the whole header goes inside brevando::finestra, and the two field classes are declared there too.

The Qt forward declarations must stay global because QWidget and its relatives live outside our namespace. They come before the namespace opens. This header needs no using-directives because it refers to nothing from luoghi, stampa or motore. The definitions of CampoData and CampoMaiuscolo probably need the same namespace. Any .cpp that names Scheda or Menu unqualified needs a look. A build of the window target is the real test, to confirm that all references resolve to the namespaced types.